When velmora-export writes several months in one run (a multi-page PDF or numbered pictures), later pages still carry the recurring dates and the document's own cell texts from earlier months. December shows November's holidays, and so on. Each page should show only its own month's entries, including across a year end. Users also want to bring in the events of an iCalendar file with a new `--ics FILE.ics` option. A bad file should be reported before anything is written. PNG output is also slow to write and larger than it needs to be, and pages drawn only in grey should be stored as grey.

Today `fillRecurring` renders the whole page with `RenderToImage(zoom)` just so the day cells get their day numbers. It then calls `FillCalendarWithAllRecurringDates` and sends each entry to `AppendTextToDay`. Nothing empties the cells between pages. So after `stepMonth`, the texts written for the previous month are still in the cells, probably sitting on whatever days those cells now hold. The document's own texts, meant for its first month, travel the same way. For a November–January run, December would show Veterans and the hand-typed Recital, and January would show Christmas. That is the bug.

My fix is to clear every cell on any page after the first. This goes through `ClearAllCells`, driven by a `laterPage` flag: `i > 0` in both the PDF loop and the raster loop. The first page keeps the document's texts. Later pages start empty and get only their own month's entries. I also want to stop drawing the page just to number the cells. A full render per page only to learn day numbers is wasted work. It would now happen on every page, right before the real render.

So I am adding `ComputeCellDays` on the page. It fills `iDay` the same way `DrawMonth` and `DrawPlanner` do: from `plannerRows` for planner layouts, and from `GridDay` over six rows of seven for month grids, with zeros everywhere else. With that, `fillRecurring` no longer needs `zoom`. Appending goes through a `TDayTextAppender` that gathers the texts and writes each cell once, instead of reparsing a cell's stored text on every append. It must give byte-identical results to repeated `AppendTextToDay` calls. That includes days that do not exist, such as day 40, which must be ignored, and text already typed into a cell, which must stay ahead of the new lines.

For `--ics`, I read and expand the file once, before any output is opened. The read covers the starting month and year and the number of months, and the result goes into a namespace-level `std::optional<TIcsMonths>`. I reset it in `RunExport` just before the file would be read, because the function may run more than once in one process. An `IcsImportError` turns into an error line naming the file, and the run exits with code 1 without writing anything. `fillRecurring` returns early only when neither a store nor events are present. It puts the iCalendar events first, then the recurring dates, both through the same appender, and the usage text gets a line for the new option.

For PNG, I write through `QImageWriter` with quality 85, which Qt maps to zlib level 1. That level is far cheaper for drawn pages with large flat areas, at a modest cost in size. `PngPicture` converts an RGB32 or ARGB32 image to `Format_Grayscale8` only when every pixel has equal red, green and blue and full alpha. It checks and copies each row in one pass and gives up at the first coloured or translucent pixel. It also returns the original image if the grey allocation fails, and it carries over the dots-per-meter values. BMP output stays as before. Both `PngPicture` and `WritePng` sit outside the anonymous namespace so tests can reach them.

The tests need to pin down several things. One is a three-page PDF from November 2026 with a recurring store. Each page, read back with `pdftotext`, should show its own month's named dates exactly once and none of the other months'. The document's Recital should appear only on page one, the monthly Rent once per page, and the Monday Gym once per Monday. A second test checks that a default page becomes grey with exactly the drawn pixel values. A third checks that `ComputeCellDays` matches the drawn numbering across layouts, week starts and stale day values. A fourth checks that the appender matches one-at-a-time appends and writes nothing before `write()`.